The command-line checker encodes its output in the system's local 8-bit encoding. This covers results, messages to the user and the help text. On Windows this means the bytes differ from what the Linux build prints for the same input, and non-ASCII text can come out garbled. The program's standard output and error should be UTF-8 on every system, so that the two builds produce identical output and scripts can rely on it.

Today `Streams::print` and `Streams::tell` both convert with `toLocal8Bit()`, and so does the help branch in `main` that writes `checkoptions::usage()`. On Linux the local encoding is usually UTF-8, so nothing looks wrong there. On Windows it is an ANSI code page, so the same line turns into different bytes, and characters outside that page are lost. The fix is to encode with `toUtf8()` in all three places, so every path that writes to `out` or `err` agrees. I'll leave a short comment on why, because going back to the local encoding would look natural.

Writing UTF-8 bytes is only half of it. On Windows the standard streams may still be in text mode, which rewrites '\n', and a console decodes bytes with its own code page. So `main` should first build a `StandardStreams` object from `platform/system/StandardStreams.h`, ahead of `Streams`, to put the streams into a UTF-8 and binary state for the program's lifetime. I still need to check what that class does on non-Windows builds; probably nothing. A test should feed the checker a file with non-ASCII content and compare its stdout bytes against the expected UTF-8. The help and version output should get the same check.